The test helper that opens each speech engine library spells out all nine entry point names and their function types by hand. The production loader and the API header also list them, so the three copies can drift apart, and a rename or new operation has to be made in several places. The helper's comment also still says "ten operations" when there are nine. I want the test helper to resolve exactly the same entry points, under the same names and types, as the production loader, with one place to change them. Its comment should give the correct count.

Today the synthtest `EngineLibrary` builds each symbol name itself, for example "VT_LOADTTS_EXT_" + suffix. It casts with `sym<VtLoadFn>` and stores the result in its own members: `load`, `unload`, `info`, `loadDict`, `unloadDict`, `playFn`, `stop`, `pause`, `restart`. The production `engine::EngineLibrary::Open` writes out the same nine names again, and the API header had a third list inside the declaration macro. Nothing ties these lists together. A name added or changed in one copy could leave the test helper checking a different set of exports than the toolbar uses.

The API header is gaining a single X-macro list of the entry points. Each entry carries the name, function type and `EngineFunctions` member name, and the production loader and `EngineFunctions` are generated from it. I will do the same in the test helper. I will fill a local `engine::EngineFunctions`, resolving each member with `sym<type*>(#name + s)`, and then copy the members into the existing fields. I could rewrite the helper to hold an `EngineFunctions` directly or to call `engine::EngineLibrary::Open`. I am not doing that, because the helper throws on a failed `dlopen`, and its callers use the existing member names such as `playFn` and `info`. Keeping those names leaves every test untouched. `#name` is a `const char*`, so adding a `std::string` suffix still yields a `std::string`. The production loader appends the suffix directly after `#name`, where it used to add "_" first, so the names in the list probably end in the underscore already. I need to check that against the header so the test names stay "VT_PLAYTTS_JPN" and not "VT_PLAYTTSJPN". The helper now needs engine/EngineLibrary.h for `EngineFunctions`.

While I'm in the file, I'll fix the comment to "nine" and replace `rfind("VmRSS:", 0) == 0` in `residentKiB` with `starts_with`. Other files are making the same swap. I'll also let formatting reflow `language()`.

Tests should keep resolving all nine symbols in each of the four libraries. A missing export should still fail at construction, never at a later call. I would also like a check that the test's resolved names match the loader's names exactly.